The screenshots tool has no help option. Running it with --help or -h, or passing any option-like argument as OUTDIR, either errors out or treats the flag as a directory name. It should print usage on request with success, and reject stray options, consistent with the other tools.

Right now main only checks that argc equals 2. Otherwise it prints "usage: screenshots OUTDIR" to stderr and returns 2. So "screenshots --help" passes that check and argv[1] becomes the output path: the tool creates a directory called --help and writes screenshots into it. Asking for help also never gets a clean exit. I want help requests to print the usage and succeed. A single argument that looks like an option should take the same error path as a wrong argument count.

I'd rather not hand-roll more string compares in this file. The other tools probably need the same behaviour, so I'm pulling the help detection, option detection and usage printing into a shared tools/ToolUsage.h. Then every tool words and exits the same way. Each one only supplies a usage string, here "screenshots OUTDIR". The help check has to run before the option check, so "screenshots --help" with nothing else still counts as help. The exit codes and stream choice now live in showUsage, and I still need to confirm the error case keeps returning 2. Tests should cover -h and --help (success, usage shown), a bare option such as -x (usage error, no directory created), no arguments, too many arguments, and a normal path that still works.